The user record window and the user list both work directly on the shared user and rights datasets. The logic is scattered and hard to test outside the UI: opening the rights, showing the stored password, switching a right, starting a new user or a change, and deactivating. I want that data handling gathered in one place that both windows use, with the same behaviour.

Today TFCadUsuario opens Dm.QAcessoUsu itself. On show, it reads SENHA and CODUSUARIO from Dm.Qusuarios through a local hasRow helper and decodes the password. F5 edits STATUS between "S" and "N" and posts, cancelling on failure. TFPesqUsuario opens and closes Qusuarios, appends and edits rows, and deactivates a user by setting STATUS "I". It then commits TsCadastros retaining and reopens the list. The two windows duplicate the knowledge of these queries. The dataset rules sit inside button handlers, where no test can reach them without widgets.

I'll give each window an admin::UserRecord member built from the TDm, declared in the header after m_dm so it is constructed after it. I'll also move the upper-case validator out of the anonymous namespace so it can be shared. The windows keep their try/catch and ShowException, so error reporting still happens in the UI. Edge cases to carry over: an inactive dataset, or an empty one in browse state, means nothing to show; an inactive or empty dataset means nothing to switch or change. beginChange needs to report that so BitBtn2Click can return early. On failure, cancel any pending edit. Tests should pin down the S/N toggle, the password shown for a given code, and deactivation leaving STATUS "I" committed.